The window has no undo. Opening a scene or checkpoint, resetting to the default scene, or picking a new seed throws away the current run and mirror for good, and a misclick costs the user all progress. Add an Edit menu with Undo and Redo that step back and forward through these scene-level changes. The menu items should name the step they would undo or redo. While the user is drawing a mirror, Undo should cancel the drawing. Users also want to take the best mirror found so far as their own mirror and restart the run from it. That step must be undoable too.

Today every scene-replacing action in the main window mutates the scene in place with nothing to go back to. UseScene calls scene_.LoadScene. UseCheckpoint calls scene_.ResumeRun. ResetScene loads a default SceneDescription. AskForSeed sets running, clears drawing and calls RestartOptimizer. After each of these the previous run is gone. The window also tracks sceneFile_, sceneFileIsCheckpoint_ and savedScene_ alongside the scene, and those drive the title and the unsaved-changes check. Any snapshot therefore has to cover them as well as the run, or undo would leave the title and modified flag lying.

I'll keep the history machinery in its own class, EditHistory, built on QUndoStack. The window hands it two callbacks. One captures an EditState: the scene's CaptureRun plus the three window fields. The other restores one: it calls RestoreRun, puts the fields back, cancels any pending plot pick, refreshes the title and syncs the pause action. Explicit actions are wrapped in history_->Named with a user-facing label, so the stack text reads "Undo Open Scene" and so on.

Restarts can also come from inside the scene, such as edits made on the canvas. For those I'll hook scene_.beforeRestart_ so the history records a step keyed by RestartCause. This beats sprinkling record calls at every canvas call site, but it means the scene holds a lambda capturing the window. The scene outlives the window, so the destructor must clear beforeRestart_, and MainWindow now needs a declared destructor. How Named and RecordRestart avoid recording twice when a named action itself triggers a restart belongs inside EditHistory and needs a check there.

Drawing is the awkward state. A half-drawn mirror isn't on the stack, so Undo while scene_.drawing calls CancelDrawing instead of popping. Redo does nothing while drawing. The action enabled states follow this: in Tick, Undo is enabled if the stack can undo or a drawing is in progress, and Redo only if the stack can redo and nothing is being drawn. Both start disabled. Their texts update from undoTextChanged and redoTextChanged.

The new Adopt Best Mirror action, on Ctrl+B, reads the optimizer's bestEver under LockState and copies the vertices before UnlockState. That keeps the lock short, and the restart happens outside it. With no optimizer, or while drawing, it does nothing. With no best yet it shows a status message rather than recording an empty step. Otherwise it replaces scene_.reflector with the points mapped through ToScreenPoint and restarts the optimizer inside a named step. In UseScene, UseCheckpoint and ResetScene, savedScene_ and the file path are still set after the step is recorded. So undo restores the previous file and saved baseline, and the title follows.

Tests should pin a few things down. Undo after Open Scene restores the previous reflector and run, and also the old file path and modified state. Redo reapplies the step. Undo while drawing cancels the drawing and leaves the stack untouched. Adopt Best Mirror with no finished generation leaves the stack empty, and after one generation makes the reflector equal the best vertices and is undoable. Destroying the window and then restarting the scene must not call into freed memory.